The PDF-writing code (PdfBuilder, PdfStamps, PdfImage, PdfPageOverlay, ReadTiffPageImage, WithPdfErrors, PdfError, SystemStamps) now lives in its own pdf namespace. The golden-bytes test still refers to these names without qualification, so it no longer builds. It should build again and keep pinning the same output bytes for the same inputs.

The golden test builds a small two-page PDF from a TIFF. It names PdfBuilder, its Start::kNew value, PdfStamps and ReadTiffPageImage as if they sat directly in the enclosing namespace. The PDF module has been moved under pdf::. The same move is going through the archive test, the text-layer test, the page-trimming test and the searchable-PDF writer, and printing code is going into a printing namespace and getting base:: qualifiers. Until these references are updated, the golden test will not compile.

I write pdf:: out in full at each use rather than adding a using-declaration. That matches how the other call sites are being updated, and it keeps it clear where each name comes from. pages::TiffHandle stays as it is. The fixed stamps, the time 1767225600 and the 32-hex-digit identifier, and the title "Rechnung März" stay exactly the same. The test's point is that the bytes don't change, so only the names should move. Nothing in the behaviour changes, so the existing assertions are the check that the output is still identical.